On Linux, when the tunnel engine lacks its network capabilities, QuarloTun runs setcap on the engine file in place. That file may sit in the user's cache, where updates replace it and drop the capabilities. If the prompt is refused or pkexec is missing, the program does not start at all.

The engine should get its capabilities in a root-owned location, checked against the engine's pin, and later starts should reuse that copy without asking again. Whatever happens, the program should start. A connect that cannot get a capable engine should fail with a message explaining how to fix it.

Today, on the EngineCapabilities model, `ensureElevatedForTUN` resolves the engine and returns if there is none. It returns early if `engineHasCapabilities` says yes. Otherwise it calls `grantEngineCapabilities`, which runs pkexec with setcap on the resolved path, and then checks again. A failure comes back as "engine capabilities request failed: …" or "engine capabilities were not applied to …". That error is the result of `ensureElevatedForTUN`, so a refused prompt or a missing pkexec stops startup over something only a connect needs. The capability also lands on whatever file the resolver picked, and that file can be in the user's cache, where the next rewrite loses it.

I want the root step to copy the engine into a per-user folder under /usr/local/lib/quarlotun. It should check the copy's SHA-256 against the pin and apply the capabilities last, because chown clears them. The program then points the engine environment variable at that copy. I read the pin with `enginePin` before the prompt and pass it to the root step, so the check applies to the bytes actually copied, not to a later read. Granting in place would be simpler, but it keeps both problems. Polkit rules are another option, but they need the package installed, and the failure text already points there as the fallback.

The control flow splits. A helper, `provideCapableEngine`, does the work and returns its reason for failing. `ensureElevatedForTUN` logs that reason once, installs a start check through `setEngineStartCheck`, and returns success. The start check runs on the pinned engine at resolve time. If that engine lacks the capabilities, it refuses with `missingCapabilitiesText`, which includes the earlier reason and mentions both the pkexec prompt and the QuarloTun package. The development run and the root run return before any of this, so they set no check. The Windows path returns the relaunch error before this point, so it sets no check either.

There are several edge cases. With no usable engine (missing file, failed pin, or an engine for another group), nothing is asked and nothing is logged. The check is still installed, so the connect reports the resolver's error. An engine that already has the capabilities is left alone, with no copy and no change to the environment. A copy from an earlier start that is capable and whose digest matches the pin is reused without a prompt. A copy that holds a different engine, or has lost its capabilities, is replaced through the prompt. An unreadable pin, a missing pkexec, a refused prompt, a copy that fails its pin, or a copy that is still not capable afterwards are all logged and left to the check.

Other code has to change with this. The elevation deps gain a pin reader, a file digest, the protected path, the install step, a setter for the engine environment variable, the start-check setter and a logger. The platform side replaces `GrantTunCapabilities` with an install routine that runs a shell script under pkexec. The singbox binary resolver needs a start-check hook that has the final say after the pin check. I still need to confirm that nothing else calls the old grant function.

The Linux tests should use a probe that models files as a map from path to capable flag and digest. The tests should cover these points:
- The dev and root runs install nothing and set no check.
- A missing engine sets the check but logs nothing.
- A capable engine passes the check.
- A single prompt receives the engine path and the pin, and the copy is used.
- A valid existing copy is reused.
- Both kinds of stale copy are replaced.
- Each failure case starts the program, uses nothing, logs the exact line, and makes the check return `missingCapabilitiesText` containing the reason, "pkexec" and "QuarloTun package".
- On Windows, the test adds that no check is set.